When an entrance is deleted before the server has answered its upload, the deletion currently waits for that answer. If the terminal stops first, the entrance stays on the server for good. Such deletions should be kept and sent using the terminal's own local id, so the server copy is still removed.

Today a deleted entrance with a known server id (syn) is queued in EntranceDeletions as { id, syn }. Without one, nothing becomes ready, and the deletion relies on the upload's answer arriving later to supply the server id. That answer is lost if the terminal restarts in between, yet the upload may already have reached the server, which then keeps a copy the terminal believes is gone. The fix is for the queue to always hold the deletion, with syn 0 when the server id is unknown. The protocol then addresses it by the local id alone, which the dev server accepts and matches against refId. If the upload's answer arrives later, it can still supply the real id.

The edge case is a local-id deletion overtaking an upload still in flight. The protocol has to hold it back while that entrance's POST is unanswered. Tests need to pin down several things. The queue should contain { id, 0 } after a deletion with no server id. DBSync should emit the deletion with 0 first and with the server id once doSetEntranceSyn brings it. TulDbManager should withhold a local-id DELETE during a pending upload. And an end-to-end restart should leave no live copy on the server.